The payload reader accepts stored names that Windows treats as devices, such as "CON", "nul.rtf", "aux.tar.gz" or a folder called "LPT1". Installing one of these would open a device instead of writing a file. It also accepts two entries whose names differ only in case. The queues would take the first of them and extraction the last. A payload with either kind of name should be refused as damaged, with the setup's usual message. Names that only begin with a device name, like "CONSOLE.txt" or "COM10", must still be accepted.

Today NameProblem checks every backslash-separated part for emptiness and for being only dots and spaces. It has no idea of Windows device names, so "Templates\nul.rtf" passes. I'll add a check on each part. What counts is the text before the first dot, with the blanks Windows drops at its end removed and ASCII letters upper-cased. That base is refused when it is CON, PRN, AUX or NUL, or when it is COM or LPT plus one digit from 1 to 9. The superscript digits \xB9, \xB2 and \xB3 of the code page also count as that digit. This covers "Prn .txt", "com9." and "COM¹.txt", and it leaves "COM10", "LPT0", "Con1", "xcom1", "nul_table", "auxiliary" and "com.txt" alone.

For case twins, the packer already folds names through its own FoldCase1252, and the verifier reports repeats after the fact. It is better to have one folding in the payload code. ParseIndex keeps an unordered_set of folded names and calls Damaged when an insert fails. The fold upper-cases a–z and the Windows-1252 accented lower-case letters 0xE0–0xFE, except 0xF7. It maps 0x9A, 0x9C and 0x9E down by 0x10 and 0xFF to 0x9F. The packer switches to this shared FoldCase. The verifier's own duplicate check goes, because the reader now refuses such names before it gets there. The ExtractFile test that built two names equal under case now has to make the twin by hand in the index after building the archive.

The tests should add the device cases to DamageCases: a bare name, one with an extension, lower case with two extensions, a device name as a folder, a blank before the extension, a trailing dot, and the superscript digit. They should add the ASCII and accented twins, and add the near-miss names to the accepted list.